Saving a database writes a temporary file beside it and renames it into place. The data is not flushed to disk before the rename, so a power cut can leave a damaged database. When the save fails, the message does not say why. Saves should replace the old file only when the new one is whole and on the disk, and should name the system's cause of any failure.

Today writeDatabase resolves a symlinked target itself and picks a free name beside it with temporaryName, trying ".tmp", ".tmp1" and so on. It creates that file through MakeDatabaseFile, which calls MAKEFIL, and after writing it calls IOsRenameFile. Nothing syncs the file or its folder, and the temporary file gets no exclusive private creation. The new file also does not keep the mode of the one it replaces. A failure to create or rename the file shows a bare "CANNOT OPEN FILE".

The kit now offers IFileOpenReplacing, KitFileCommit and KitFileErrorText, which handle the link, the exclusive 0600 temporary file, fsync, mode and owner, and cleanup. I will change MakeDatabaseFile to take the target and a cause string. When the permission check on the folder fails, it reports EACCES text. When the open fails, it reports the kit's error text. Its declaration and comment have to change with it. writeDatabase then drops temporaryName and its own link handling. A failed write closes the handle, which removes the temporary file. A failed commit shows the cause. Tests should cover a save through a link, a failure under the write limit that keeps the old file, and a cause that reaches the message.